The slip providers, both the graphic slips and the pre-printed ones, pass cash accounts and titles whose data cannot make a valid bar code. A cash account with no bank, or with a bank that has no slip layout, is not named as such. An agency, account or wallet of 0 goes through. A title whose own our-number is negative or too wide for its bank's slip is not caught and named. Each such case should be refused clearly, naming the cash account or the title. A title's bad our-number should leave only that slip out, with a warning, and should stop the run when there is no report.

Today `TnTesDPGerarBoletoGrafico::Executar` checks the account only per title, late. It first tests the value, then takes the our-number from `qNosso` or from `proximo++`, builds it with `NossoNumeroComDigito`, fills `TnDadosCodigoBarra` and calls `CampoLivreBoleto`, and wraps any exception with `ContaDoBoleto`. Nothing there checks the bank on its own. For cash account 99, which the database lacks, the first complaint is the blank agency, although the bar code begins with the bank. `ContaDoBoleto` also pads the bank with `PreencherEsquerda` even when it is empty, so a blank bank probably shows up as a number rather than as blank. A wallet such as "00", or an agency or account of 0, fits its width and so passes, yet no bank issues such a number. Any our-number is passed to `NossoNumeroComDigito` without a range check.

I plan to check the account before any title. Nothing in it varies per title, so a part it lacks should refuse every slip. `ConferirBancoBoleto` checks the bank first: blank gives "o banco está em branco, e o código de barras começa por ele", and a bank with no layout gives "o banco 999 não tem leiaute de boleto". `ConferirContaBoleto` then checks agency, account and wallet, and now also refuses a zero value with "... é zero, número que nenhum banco dá", quoting the text as given ("00", "0"). `ContaDoBoleto` must write "banco em branco" when the column is empty. The expected message for account 99 changes to the bank one, since the bank is now checked first.

An our-number that does not fit is a fault of the title, not of the account. It should be treated like a value that no bar code holds: left out, named, and the other slips still printed. The naming moves out of `ValorForaDoCodigo` into a shared title description, `TituloDoBoleto` built on `TituloDeixadoFora`, so the remittance provider can name its titles the same way. The remittance tests expect "; título fora da remessa" there. On the slip, the our-number warning ends in "; boleto não impresso". The allowed range is below 0 refused, at most 11 digits, and at most 8 for bank 341. So 2147483647 prints for bank 1 as "021474836471", with its check digit, and is refused for 341.

One edge case needs its own handling. A number taken from `pNossoNumero` that grows past the width is not a single title's fault but a numbering that cannot go on. With 99999999999 the next number reaches 100000000000, and that should stop the run even when a report is given, with no title named. Without `pRelatorioProcesso`, a title's bad number should also stop the run, with the same text as the warning.

The pre-printed provider `TnTesDPGerarBoleto` should share these checks. Probably it needs the same ordering and wording, and both should come from one place rather than from copies. It takes no wallet of its own, so the cases that pass `pCarteira` skip it.

The tests loop over both classes for the account cases. They add zero agency, zero account, wallet "00" in the account, wallet "0" given, a null bank and bank 999, each with the exact message. A new test covers the our-number cases: a negative number, bank 341 with ten digits, the widest number that fits for bank 1, and overflow from `pNossoNumero`. For each case that prints, it checks the printed slips and the report's warnings at `tmAviso`, and, where a title is left out, the error raised when the report is cleared.